The test harness's wait for the designer preview returns too early or waits out its whole timeout. A page is now built on a worker thread before it loads, and an earlier load can finish in between. Waiting should last until no build and no load is in progress. A failed build should also end the wait promptly. This keeps tests and figure measurements from reading a half-ready preview.

Today `waitForPreview` returns at once if `pane->busy()` is false. Otherwise it runs one event loop that quits on the first `documentComplete` or on the timeout. With the pane's `busy()` now also covering a page being prepared, one `documentComplete` is not enough. An earlier load may complete while the new page is still being built, and then the single loop quits with the pane still busy. If the build fails, no `documentComplete` arrives at all, so the wait sits out the full timeout.

I'll loop instead. While `busy()` holds and an `QElapsedTimer` is under `timeoutMs`, I run a fresh event loop. It quits on `documentComplete`, on the pane's `buildFailed`, or on a single-shot timer set to the time left, so the total wait stays bounded. The result is still `!pane->busy()`. I keep a plain event loop rather than a polling `QTest::qWait` because sleeping between polls slows each load. A test should check two things: a build followed by a stale load completing still waits for the new page, and a failed build returns promptly with the pane idle.